The layout tests build the same window twice for every controls position and window size: once to check that the controls stay inside the window, and again to check that the status line keeps the file size and date whole while the long file name gives way. This doubles the time and the window traffic for one arrangement. It also means the status line is never checked while the counters show their widest values. I want a single data-driven test per arrangement that checks both, against the window as it loads from the stored Controls setting.

Today controlsStayInsideTheWindow opens a bare window with f.open() and then writes w.state().controlsPosition directly. It fills Label2 and Label5 with "9999999" and checks that the layout's outer size never falls below MinimumWindowWidth and MinimumWindowHeight. Its companion, statusLineKeepsSizeAndDate, reuses the same rows through its _data function. It creates a 1,234,567-byte file with a long name, stores the Controls setting, loads the window, shows it at the size, and checks that the shown status line still ends with the "File Size" tail and fits within the label. Both tests walk the same rows, and each builds and shows its own window for every row.

I am folding them into one test, controlsAndStatusLineStayInsideTheWindow, with one _data function. The fixture setup of the second test is the one to keep. Making the file and storing the setting before f.load() puts the controls in place along the path a user takes. Setting controlsPosition after open skips that path. The loaded window then has the counters forced to their widest, and it takes the existing layout checks. After those, it reads InputFileProperties and checks that the line contains "File Size: 1234567 bytes" and that the shown line keeps the tail within the label's width. A test that only sets controlsPosition would be cheaper, but it would never put the status line next to maximal counters. That combination is where a crowded row could squeeze it.

One thing to confirm is that the controls strings in the data table are values the stored setting accepts. Before, they were only ever poked into controlsPosition, which may accept a form that the loader reads differently. The state after load must match, or the rows would quietly test the default layout. The status assertions still use QTRY_VERIFY_WITH_TIMEOUT, because eliding the name happens after the resize settles. The comment about the name giving way moves up to sit above the whole status block.

The private slots shrink to the merged pair, and nothing else in this class refers to the old names. Other suites are getting the same trimming, so this fits the wider clean-up. The merged test should pin down two things for every row. The window never shrinks below the minimum and stays close to it for narrow sizes. The shown status line keeps the size and date whole within the label, even with the widest counters.